The shift closing report printed for the reservations, timeshare and sales box kinds shows only the title lines, period and the shift's account. It should also list what that module's own tables say the box took, so cashiers can check the account against the module records when the box closes.

Today ShiftClosingReport writes the title lines and period, then the shift's account as label/value lines, then blank lines and the signature lines. Only the hotel kind, through HotelClosingReport, lists money taken from its folio lines. The other kinds print nothing from their own module data, so a reservations or timeshare box closing cannot be compared against its records. I'll declare a PrintKindListing in this header that takes the PageWriter, the kind's ClosingReport value, the business, the box code and the period. I'll implement it in a separate kind_reports.cc, so one per-kind query file stays apart from the report layout. ShiftClosingReport calls it right after the account loop and before the blank lines and signatures. I'm not writing per-kind branches inside ShiftClosingReport, because that would tie the layout code to each module's tables.

The sales kind's report value is kNone, so PrintKindListing has to print nothing for it, and probably for any other report value it doesn't handle. Passing the period keeps the listing within the same bounds as the rest of the report, both for Cierre Final and for Preliminar up to 23:59:59 of today. I'll update the file's top comment and the ShiftClosingReport comment to match. Tests should check that the listing comes after the account and before the signature lines, that kNone adds no lines, and that rows outside the period are left out.